The PVI card (card 3) editor tells the keep-original-text step only where each field starts and how wide it is. It doesn't say how many decimals each value has or which dialog control shows it. The editor should describe its three fields completely, as the other card editors are being made to, so that field handling can follow what the dialog actually shows.

Right now EditCard3 parses the line with ParseCard3 and calls cards::RunAndKeep with inline column/width pairs {2,10}, {12,10}, {22,10}. ParseCard3 reads each PVI value with 4 decimals, but that precision is not passed along, and nothing links a column to its control. So RunAndKeep can't compare a shown value with the card text at the right precision, or tell which control a field belongs to. I'll define a file-level table of cards::NumberField entries for columns 2, 12 and 22, width 10, 4 decimals, on controls 1027, 1028 and 1029. I'll declare it extern in the card 3 header, which then also needs <vector> and the card-fields header, so other code can reach it.

I'm keeping a named table rather than an inline braced list so it can be checked against ParseCard3's columns in one place and reused. The column/width pairs stay the same; only decimals and control IDs are added. The control IDs still need a check against the dialog resource, since a wrong ID would silently misattribute a field. A test should pin the table's columns, widths and decimals to ParseCard3. It should also check that an untouched card 3 line comes back unchanged after editing.